Working on the interface today means rebuilding the shell to see each edit, because the window always loads the embedded page. I want a build of the shell, chosen when compiling, that opens the page the `npm run dev` server serves, so changes show up live, and treats that page as the program's own so its calls are served. Every ordinary build must keep refusing that page exactly like any remote page.

Right now `run` builds the window's address by joining `lib::INDIRIZZO_LOCALE` with `lib::FINESTRA_PRINCIPALE.indirizzo`. `origine_della_pagina` counts a page as local only if its address starts with `INDIRIZZO_LOCALE`. So even if I pointed the view at the dev server, its calls would come in as `OrigineRemota` and be refused. Both the loaded address and the notion of "the program's page" have to follow the build. I'll pick them at compile time. Under `VELMASTA_PAGINA_SVILUPPO`, `PAGINA` becomes `lib::INDIRIZZO_SVILUPPO` and the entry path is empty, since the dev server serves its index at the root. Otherwise the pair stays the local address plus the main window's file. I'll store `PAGINA` in `shell.pagina` before the window is created.

A runtime argument would be easier to try, but then any shipped binary could be told to trust a local port. A compile-time option keeps that decision out of the binaries people run. The page travels through `ContestoShell::pagina`, `RichiestaNavigazione::pagina` and a new parameter on `origine_della_pagina`. Each defaults to `INDIRIZZO_LOCALE`, so existing callers keep their behaviour. Matching stays a prefix test, so the trailing slash matters. Another port, a host that only begins the same way, another scheme or host name, or the address without its slash must all stay remote. The embedded page must also count as remote in the dev build. A table test should pin each of those cases. `ShellProva` should accept a page and an entry address, with a small local server standing in for the dev server.